Each Beacon API call (event/snapshot upload, flags, remote config) reads the shared HTTP transport's result type directly. Every call site compares against its status enum and then reaches into the HTTP status code or error text, depending on the branch. The API code is therefore tied to how the transport names its outcomes, and the same three-way check is repeated in each call. I want the API layer to see only three things: the answer (HTTP status and body), a transport failure with its message, or cancellation. User-visible behaviour and log messages must not change.

Today the local `perform` helper in the anonymous namespace hands back `http::perform`'s `http::Response` unchanged, with `transfers.cancellation()` passed along. Each of `upload`, `flags` and `remoteConfig` then does the same three-step check. It returns silently when the status is `cancelled`. It logs `response.error` and finishes with a failure when the status is anything other than `received`. Otherwise it reads `httpStatus` and `body`. The transport's status enum has five values: received, cancelled, failed, timedOut and tooLarge. The API code only cares about three outcomes, so the collapsing is done implicitly at every call site through the `!= received` test.

I want to do that collapsing once, inside `perform`. I'll add a small result struct next to it with four members: a `long status` that defaults to 0, the `body`, an `std::optional<std::string> error` that is set only when the transport failed, and a `cancelled` flag. The doc comment that now sits above `perform` moves onto these members. `perform` switches over the transport status. A received answer copies `httpStatus` and moves the body. A cancelled answer sets the flag. The failed, timedOut and tooLarge cases all move the error text into the optional. I'm deliberately writing the switch without a `default`. If the transport ever gains another outcome, the compiler can probably warn about the unhandled case instead of it being silently mislabelled.

I considered just keeping `http::Response` and adding helper predicates. That would still leave callers reading `httpStatus` on some paths and `error` on others, with nothing tying each field to the branch where it is valid. With the optional, `if (response.error)` is the failure test and `*response.error` is only read inside that branch. That is easier to read and harder to misuse. The error stays set even if the transport returns an empty message on failure, because an engaged optional holding an empty string still counts as a failure.

The call sites then become `if (response.cancelled) return;`, followed by `if (response.error)`, which logs and finishes, followed by the success check on `response.status`. The log strings stay as they are: the upload message still uses `name`, the flags message still says "Error calling the flags API: " and "Error calling flags API: status: ", and remote config keeps its wording. In `upload`, `status` is still `static_cast<int>` of the HTTP code, and a transport failure still calls `finish(0, true)`. In flags and remote config, failures still call `finish(std::nullopt)`. The empty-body checks after these branches read `response.body` just as before. Nothing else in the file should need to know about `http::Response`. I still need to check whether any other helper here takes it by name.

One edge worth noting: if a new enum value ever falls through the switch, the result would have status 0, no error and no cancellation. That would reach `isSuccess(0)`, so whether it reads as a failure depends on how `isSuccess` treats 0. I'll confirm that when I look at it. The compiler warning is the first line of defence. Because cancellation is checked before anything else, a cancelled request still reports nothing, which matters because the client is tearing down.

Tests should pin the mapping for each transport outcome. A timeout, a plain failure and a too-large response should each produce the "Error calling the … API" log and the failure completion; for upload that is `finish(0, true)`. A cancellation should invoke no completion at all. A received non-2xx answer should log the status and fail. A received 2xx answer with a body should pass through with that body intact.